When source lines are indented with a no-break space or another Unicode blank, the preprocessor misreads them. A run of "///" documentation lines indented this way does not stay one comment, and code after such indentation does not read as if ordinary blanks were used. These blanks should count as indentation, while the comment's own text stays exactly as written.

Today the Stripper copies plain runs byte for byte, and `nextLineBeginsWith` skips only ' ' and '\t' before looking for the middle string. So a "///" line indented with U+00A0 or U+2003 is not seen as the next line of the comment. In code, those UTF-8 bytes probably reach the tokenizer as non-blank characters. The cause is that only ASCII blanks count as indentation. I plan a helper, `unicodeBlankLength`, that recognizes the UTF-8 forms of Unicode's White_Space characters beyond ASCII. In code, each one becomes a single ' '.

I am not normalizing the whole input up front, because literals and comment bodies must stay untouched. Instead I add 0xC2, 0xE1, 0xE2 and 0xE3 to `kStops`, so the plain-run copy pauses at them. Other sequences with those lead bytes, such as a non-blank U+00xx character, return 0 and go on as before. A truncated sequence at the end of the input also returns 0. For comment lines, a shared `indentation()` feeds `nextLineBeginsWith`, and a `copyIndentation` step normalizes the leading blanks before the rest of the line is copied verbatim.

The test needs to pin down four things. A mixed U+00A0 and U+2003 indent keeps the "///" lines together. The no-break space inside "a z" survives. A "#region" line behind such indentation becomes an empty line. The "int x;" line after it comes out with one ordinary space of indentation.